When the timing console's line is unknown, an operator in the capture window has to guess the COM port and the line settings, such as 9600,E,7,1, and try them one by one. The capture window should offer a "Find Console" button instead. It should listen on the machine's serial ports without sending anything, recognise the console by its keep-alives and tell the operator the port and settings it found. If the operator accepts, it should use them and remember the settings for the meet. The GUI tests should also fail, rather than hang, when a check fails inside a dialog. The replay progress bar should be checked to show intermediate progress.

I first look at the test helper `WhenModal`. It polls for a visible modal that `accept` approves and runs `action` on it. A failing `QCOMPARE` or `QVERIFY` inside `action` simply returns from the lambda. The window then stays open, and the code that opened it is still blocked in the modal's loop, so the test never finishes. The new Find Console test has several checks inside the window, so this matters more now. After `action` returns, I will check `QTest::currentTestFailed()`. If the test has failed and the window is still visible, I close it. If the close is refused, I hide it. I keep a `QPointer` to the window because the action may already have closed or destroyed it, and a raw reference would then dangle.

The replay test only asserts `largestShown > 0`. A bar that jumps straight to 100 at the end would pass that. I will record whether any value strictly between 0 and 100 appeared and assert it, so the bar has to show how far the replay has come.

For the feature, I test the end-to-end path through the capture window. The ini file is written with only the meet code and database path, and the program is rebuilt so the set-up reads that file. A pseudo-terminal stands in for a console on COM7, linked through `ComPortLink`. A timer writes a keep-alive every 100 ms. The bytes are encoded with `simulator::OnTheLine` for "9600,E,7,1", which puts even parity in the eighth bit. That bit is what the search must judge to name seven-bit, even-parity settings.

Inside the modal, I check that "findConsoleButton" reads "Find Console" and lies within the window's rect. The window's port list defaults to the machine's own ports. I would rather inject the list through a setter on `CaptureWindow` than depend on which ports the test machine has, so the test lists only COM7. I answer the exact offer text, "The console is on COM7 at 9600,E,7,1. Use COM7 with 9600,E,7,1?", with yes. Then I press the button, which returns once the offer is answered, and record the window title and the session's `LineSettings()` before closing.

After the modal, the test pins down four things. The caption must end in " - COM7". The session's settings must be "9600,E,7,1". The ini file must gain the third line "9600,E,7,1", which shows the choice is remembered. A read from the console's master side must return -1, which shows nothing was written to the line. That read only works as an assertion if the master descriptor is non-blocking. I still need to check that `PseudoTerminal` opens it that way, or the test would block instead of failing. I also stop the sending timer before those assertions so no further writes interleave.

This needs includes for `QPointer`, `LineParity` (for `OnTheLine`), `SerialPortList` (for `SerialPortInfo`) and `SerialSettings` (for `ParseSerialSettings`). The window side needs the button, the injectable port list and the search itself. The header says the search listens on every port except the session's own.